A relative pulse file named in an FDTD configuration is looked for only in the working folder. It should also be found next to the configuration file, which is where such data usually sits. The load path should also stop relying on hidden global state to tell each engine its folder.

Right now loadConfiguration sets a file-scope loadingFolder to the absolute path of the configuration's folder. It calls the factory and clears the folder afterwards. configurationFolder() exposes it, and UPPESimulator reads it while constructing its UppeConfigReader. FDTDSimulator never asks for it, so readUserPulse opens the pulse file name as given, relative to the working folder. The global is also fragile. It only holds a value during the factory call, it is invisible in the signatures, and it would break with nested or concurrent loads.

Instead, I compute the folder as a local and pass it to the factory as an extra argument. UPPESimulator takes it as a constructor parameter. FDTDSimulator stores it as dataFolder, and readUserPulse resolves the name through materials::resolveDataFile: the configuration folder first, then the working folder. The isFile check then runs on the resolved path, but the error message still quotes the name as written. The folder parameter defaults to empty, which means the working folder only, so direct constructions keep working.

The factory type, its registrations, and any other callers of configurationFolder() still need a look. Tests should cover two cases: a pulse file beside the configuration that is loaded from another working folder, and a missing file that still reports "is not a readable file".